Several places each walk a paragraph's content stream by hand, skipping character bytes and decoding tags. They do not agree on how a cut-off tag at the end is treated. RowEndTagValue should instead use the shared stream iteration that other callers are moving to, so every walker reads the stream the same way.

Today RowEndTagValue loops over paragraph.Stream byte by byte. It skips nonzero bytes, stops when fewer than ParTagSize bytes remain at a zero byte, decodes the tag with ReadParTag, and returns its Value if the Kind is tkRowEnd. Otherwise it returns 0. Other walkers in the project copy this same loop with small differences. FindFontForChar bounds it with at + ParTagSize <= size. SnapshotFieldResults advances past a zero byte that has too few bytes behind it. This drift is the real problem: the same stream can be read differently depending on who reads it.

I'll replace the loop with a range-for over TStreamItems(paragraph) and keep only tags whose Tag.Kind is tkRowEnd. The old ForEachStreamTag template could do the job, but it takes a callback that has to return false to stop early. That is clumsier here than simply returning from inside a loop, and other callers are moving to the items view as well. One thing still needs a look. A cut-off tag at the end must not be surfaced as a tag item, so that a trailing partial zero byte can never produce a bogus row-end value. A test should cover three cases: a row-end tag in the middle of text returns its value, no row-end returns 0, and a truncated trailing tag returns 0.